tag-show flattens a tab or line break in a title or artist to a space. The original value cannot be read back, and other control characters such as ESC go straight to the terminal. Tag values should come out with control characters escaped reversibly, the same way the rest of the program's output will, so each file stays one line. The help text should say how values are printed.

Today TagShow runs each title and artist through a local OneColumn helper that replaces tab, LF and CR with a space. It then joins NAME, TITLE, ARTIST and KIND with tabs and writes the result through PrintOut. Every other control character passes through untouched. The space substitution also loses information: "a\tb" and "a b" print the same. The program is moving to a shared output path, OutputLines, whose Row method escapes each column through ShownText in Plain form. A control character or DEL becomes % and two hex digits, and a literal %XX becomes %25XX, so the text reads back exactly. Using Row makes OneColumn redundant, so I drop it rather than keep a second, weaker convention in this command. The target name column gets the same escaping, which it never had before.

The command's summary has to change, because it promises that such characters become spaces. It should say a control character prints as % plus two hex digits, giving %09 and %0A as examples. A test should feed a tag containing a tab, a newline and ESC and expect %09, %0A and %1B in a single tab-separated line. It should also check that a value already holding something like "%41" comes out as "%2541".